Some long lines in the address validation code, and in its tests, are wider than the project's formatter column limit. They should be rewrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

In addressProblem, two returns go past the line limit. One is the Invalid branch that builds the WebRTC notice for web addresses. The other is the Rtmp branch that says the application part is missing. Each one joins a prefix to a translate() call whose argument is a long Spanish string literal. The formatter's preferred layout breaks after the `+`, puts translate(...) on its own continuation line, and for the RTMP message goes further and moves the literal inside the parentheses onto its own line. I follow that layout exactly instead of inventing my own wrapping. If I hand-tune the layout, the next formatter run would simply rewrite it.

The string contents must stay byte-for-byte identical. The adjacent literals still join to the same text, so the translated messages and their lookup keys are unchanged. The test file needs the same treatment: the case table goes to one entry per line, and the long QStringLiteral and EXPECT_STREQ calls get wrapped. Its assertions, such as the exact "Destino 2: …" RTMP message, already pin the behaviour and should pass unchanged.